In synchronised grids with row moving turned on, a single row moved in one grid moves the same row in its partner. A block of rows does not. That covers rows moved together with MoveRows, and a node dragged with its rows. The partner's rows silently fall out of step. Moving a block should move the same rows in the partner, once and never back. It should work from either grid, and for a node the partner should move the node's rows even though it has no node of its own.

Today only RowMoved passes a row move on. When SyncGrid's MoveRow is set, it calls MoveRow on the partner, with FSyncedMove on the partner so that the partner's own notification does not bounce the move back. MoveSyncedColumn and SwapSyncedColumns repeat the same guard, flag and try/catch for columns. MoveRows ends in RowsMoved and never reaches the partner. MoveOutlineRow calls RowsMoved and fires OnRowMoved directly, so a node's block skips the partner too.

I want one guarded helper that takes the work as a callable and selects MoveRow or MoveColumn on SyncGrid. The three existing copies then shrink onto it, and SwapSyncedColumns keeps its column-count check inside the callable. A block move gets its own helper, called at the end of MoveRows and after a node move in MoveOutlineRow. The partner should get MoveRows rather than MoveRow, because it may not have the node, and it has to move the same count of rows. The index needs care. The ToIndex I hold after the move is where the block now starts, but MoveRows counts a target past the block together with the block's rows. So when moving down, I pass ToIndex + Count. The partner's own MoveRows then reaches the helper again, and FSyncedMove stops it there.

The test should pin both directions of MoveRows, started from each grid: a block moved down past later rows and a block moved up to the top. Both grids should read identically after each move. It should also add a node spanning three rows in one grid only, move that node down, and check that the partner, which has no node, ends with the same row order.